Recipients without care insurance (an "H" insured number) who are supported under law 25, 中国残留邦人等支援給付, are not treated like those under livelihood protection (law 12). Law 25 needs to be known as a public expense, at a rate of 100. Such a recipient's claim should come from that public expense alone, and the 給付管理票 should carry the law-25 payer number the way it does for law 12. Without this, these people's services either cannot be claimed or are claimed and listed wrongly. Insured recipients with a payer number beside them should stay claimed from the insurer.

Today the 給付管理票 test for the limit and public expense always gives the recipient the law-12 payer 12130002. Its rows expect a payer number only for an H recipient whose latest entitlement is law 12. Insured recipients, and the June 2014 case where a later law-54 entitlement becomes the latest, expect none. The list logic probably recognises only law 12 as the one public expense that stands in for insurance, so a law-25 payer is silently dropped. The cause is that this "claimed from the public expense alone" idea is keyed to law 12 everywhere, not to the set of laws that can play that role.

I'd rather decide whom a claim is made from in one place, by insured number and payer: insurer, law 12, law 25, or no one. The claim calculation, the 8171 statement and this list then all ask the same question. Scattering "12 or 25" checks would let them drift apart. The public-expense table also has to gain law 25, named 中国残留邦人等支援給付 with a rate of 100, so that the screens and the rate of 公費1 work. The claim calculation should refuse an H recipient whose payer is of another law, or who has no payer. A lower-case h counts as insured. A payer number that is malformed, full-width or signed makes the H recipient's claim no one's.

For this test I'm making the first entitlement's payer a data column while keeping the later law-54 entitlement fixed. The existing rows keep law 12 and their expectations. A new April 2014 row for an H recipient with payer 25130002 must come out with that same number as futanNo. The insured rows must still show no payer even though a law-12 entitlement exists. The June 2014 row must still show none, because the latest entitlement is neither law.